The journal pages still lack several tools that users rely on. There is no settings button to jump to the category settings for the page's kind. The diary box has no menu for loading a text file into it or saving its text to a file. The detail grid has no line menu. The main window's common font is not applied to the diary, table and grids. The calculator cannot read or paste the lines' amounts. The detail panel does not remember the size the user gave it. Each of these should work on every journal page.

Today TFrameDeru builds its top bar with the special and reserve toggles followed by the print menu, and nothing else. The diary row at the bottom has only the 日記 label and the Memo edit. The detail grid has no menu of its own. RefreshPage reloads data but never touches fonts. AttachDataSets wires the detail data set to MeisaiCltSrc and the grid, and stops there, so the calculator has nothing to act on. PlaceDetailPanel lives in this file and only flips Split's orientation and the arrow on SpBtnMeisaiPnl. The button's click handler writes PnlMeisaiAlign to the settings section itself. The panel's size is never kept.

I'm putting each missing piece in its own unit so this constructor stays readable. The settings button gets installed by InstallDeruSettingsButton, placed just before the print menu, and it calls OpenCategorySettings. That saves the page, opens the settings on this page's kind and reshows the page. It probably needs the page's settings section, so the header gains a settingsSection() accessor. The line menu becomes a TDeruLineMenu created near the end of the constructor, after the grid exists and before SetUpChoiceWiring. It needs the protected members, so the header declares it a friend.

For the diary I add a small ▼ speed button at the top of the row, between the label and the box. InstallMemoMenu hangs PopMenuMemo on it with entries that call OpenDiaryFile and SaveDiaryFileAs. A loaded file only fills the box. It gets stored as the shown day's diary at the next commit, like typed text, so the usual save path needs no special case.

The calculator binding goes in AttachDataSets, which is where the detail data set is set up each time the page attaches. Calling TFormCalclater::Bind there means it follows whatever data set is current. The amount field differs by page: FrameKind 3 uses KasiGaku and the others use KINGAKU. The call is guarded by MainForm, as the other MainForm uses here are. Fonts go through ApplyCommonFonts at the top of RefreshPage, after the wait cursor and past the early return. That way a font change in the main window reaches the page on its next refresh, without a separate signal.

PlaceDetailPanel moves to a layout file together with StoreDetailPanelSize, DetailSizeKey (one key per input mode and side), DetailPanelAtRight and DetailPanelSize. The panel can then come back at the size last used in that input mode. As a result, the click handler shrinks to just calling PlaceDetailPanel. I still need to confirm that the moved function, or the size store, now writes PnlMeisaiAlign. Otherwise the alignment choice would stop persisting, which is a regression. The constructor and header need the new includes and forward declarations for QMenu and TDeruLineMenu.

Tests should check these things. The settings button is present in the top bar. The diary menu loads a file into Memo, and that text becomes the day's diary only on commit. Saving writes the box's text. After attach, the calculator reads and pastes KINGAKU, or KasiGaku on the kind-3 page. The common font shows up on Memo and both grids after a refresh. Flipping the detail panel and reopening the page restores both the side and the size for the current input mode, with separate values per mode.